Rebuilding a translated drawing has two gaps. There is no way to give the text styles of the translated texts a font that can show the new language. Characters the drawing's code page lacks make the rebuild fail. The CLI gains --style-font FILE and --escape for this. The Qt GUI should offer the same two choices, so that GUI users get the same rebuild as CLI users.

QtHost::Option maps each Flag to a widget on the main form. Today kReplaceFont is on only when chkFont is checked and txtFont is not empty, and FontName returns txtFont's text. The rebuild side now asks for Flag::kReplaceStyleFont and Flag::kEscapeAbove255, and it probably asks the host for the style font name the same way it asks for FontName. QtHost falls through to `return false` for flags it does not know, so the GUI would silently never use these options. I add both cases and a StyleFontName accessor. The accessor still needs declaring in the host interface and the Qt header.

The style font follows the font rule: it counts only if chkStyleFont is checked and txtStyleFont holds text. That way an empty field cannot write an empty font name into STYLE entries. kEscapeAbove255 is a plain checkbox, chkEscape. The form needs these widgets, and I still have to check the .ui file for them. A test should pin that an empty style-font field reports the flag off even when its box is checked.